The CLI test file carries its own private copies of small helpers: splitting output into lines, getting md5sum's reference digests, writing, reading and randomly filling files, listing a folder's names, and making a named pipe. The other test files need the same helpers and either copy them or pull them from elsewhere, so the copies can quietly drift apart. I want every test layer to draw these helpers from one shared place. Then the reference against md5sum, and details such as how an unreadable file is reported, behave the same in every test.

Right now the CLI test defines `lines`, `md5sumLines`, `md5sumOf`, `writeFile`, `readFile`, `randomBytes`, `namesIn` and `makeFifo` in its anonymous namespace. That is why it includes QRandomGenerator and sys/stat.h. `runCli` and `runCliUnprivileged` use `lines` to split stderr, and further down the rest of the file probably uses the others. The digest and naming tests are also being moved onto a shared header. That header is Qt Core and marbeto_core only, so the core tests need no window system, and it already defines `lines`, `md5sumLines`, `writeFile`, `readFile`, `randomBytes`, `namesIn` and `makeFifo` as inline functions. If the CLI test keeps its own copies inside an anonymous namespace while also including that header, any unqualified call from outside that namespace would be ambiguous between `::writeFile` and the anonymous one. So the local copies have to go, not just sit next to the shared ones.

The fix is to include the shared support header first and delete the local definitions. I also drop the QRandomGenerator and sys/stat.h includes, because those were only there for `randomBytes` and `makeFifo`, which now live in the header. I keep fcntl.h, unistd.h and cstdlib, since the unprivileged run probably still uses them. The CliRun struct and the two runners stay local. They are specific to this binary and the shared header has no business knowing about the CLI.

One difference needs checking. The shared `readFile` returns the same "<no se pudo leer>" marker but refuses an empty path up front, so QFile never gets one. That makes no difference to any assertion here. I also need to confirm that the shared header still provides `md5sumOf` with the same contract: the first 32 characters of the single line, or empty otherwise. The CLI test relies on it, and the part of the header in view stops after `md5sumLines`. If it is missing, it belongs in the header, not back here.

No new test is needed. The existing CLI tests are the check: they must compile with no ambiguity or redefinition and still compare digests against md5sum's upper-cased output. The build for this test target probably needs the support header's folder on its include path and a link to marbeto_core, because the header includes platform headers. That build setup still needs a look.